The MQTT publisher's in-memory queue is sized for a meter sending about 17 readings a second. A faster meter fills it within hours while the broker is unreachable, and readings are then dropped. The queue should hold a full day at the fastest rate. Operators also need to size it in megabytes and see how many readings it actually holds in memory.

Today `kDefaultCapacity` is 1,600,000 readings. Its comment says that is over 26 hours at 17 readings a second in about 51 MB. At 174 readings a second it lasts only a few hours. I am raising it to 174 × 86400, a full day at that rate. Each `Entry` is pinned at 32 bytes by a static_assert, so the full queue is about 460 MB. That memory is probably only reached during a long outage, and the comment should say so. The publisher also needs to turn a megabyte figure into a reading count, but `Entry` is private. So I am exposing the per-reading size as a public constant and pointing the static_assert at it, which keeps the two from drifting apart.

`waiting()` subtracts entries already acknowledged out of order, but those entries still occupy the queue until the oldest unacknowledged one clears. For memory reporting I am adding a count of every entry from the oldest unacknowledged onward, acknowledged or not. A test should check that this count exceeds `waiting()` when a later reading is acknowledged before an earlier one. A second test should check that a megabyte-derived capacity times 32 bytes stays within that many mebibytes.